The startup timing check needs to know when the main window is actually on screen and drawn, not just when show() was called. Today there is no shared way for tests to wait for a window to be exposed and painted, so startup measurements cannot be trusted.

The test helpers already offer waitUntil, which processes events in slices until a predicate holds and returns false after the ten-second timeout. There is also a PaintWatch event filter with a painted flag. Each test would otherwise have to wire these together by hand. The new startup measurement shows the main window and timestamps the moment it is painted, so I want one helper that takes a QWidget, installs a PaintWatch, shows the window, and waits. It should declare itself in the shared header next to waitUntil, which means that header also needs QWidget included.

A paint event alone is not quite enough, because a widget can paint before the platform has exposed its window. So the predicate also requires windowHandle() to be non-null and isExposed() to be true. The null check matters because the handle may not exist yet on the first pass. I remove the filter before returning so the stack-allocated watcher never outlives its use. The caller gets false on timeout and reports that the window was not painted in time.